Every window exposes its inner area as a separate object, and callers must fetch it with cliente() before they can create an image, a label or a board canvas. The contract requires that object to behave like a real control. It has to report its own visibility and follow the window's size, and the in-memory platform throws if someone resizes it. Nobody uses it for anything except creating controls. Windows should create their controls directly, placed in inner-area coordinates below the menu bar. Callers and tests can then drop the detour, and platforms stop maintaining a fake control.

Today the Ventana interface hands out a Contenedor through cliente(). Contenedor derives from Control and adds creaImagen, creaEtiqueta and creaLienzo. So every caller goes through it: Acerca_de takes a Contenedor& and builds its pictures and labels on it, and the shared contract tests do the same. Because it is a Control, it has width, height, visibility and position. The contract has to pin all of those down. InteriorEsExteriorMenosMarcoYMenu checks that cliente().ancho() and alto() match anchoInterior() and altoInterior(). AreaInteriorSigueALaVentana checks that the area stays visible and tracks the window's width. The memory backend has a test asserting that resizing the area throws std::logic_error.

This Control surface is the problem. The only thing callers want from the area is to create controls. Everything else is semantics every backend has to fake and keep consistent: a visibility that never changes, a size that follows the window, a setter that must refuse to run. The window already reports anchoInterior and altoInterior, so the area duplicates them.

I could keep cliente() but make Contenedor a plain factory that no longer derives from Control. That would remove the fake properties but keep an extra object and an extra call for no gain. Instead I move the three factory methods onto Ventana itself, with a comment that controls are placed in the inner area's coordinates from its top-left corner, below the menu bar. The forward declarations of Lienzo and DisenoLienzo move from the controls header to Ventana.h, and Contenedor is deleted.

Each backend then needs its own plumbing. On Qt, VentanaQt drops ContenedorQt. It keeps a QPointer<SuperficieQt> as the inner surface and exposes superficie(), which is null once the widget is gone. The memory backend probably gives VentanaMemoria a controles() list and controlesDe<T>(). Controls report ventana() in place of padre(). The edge case to keep is controls outliving their window, or the whole platform. After the window is destroyed, tablero, etiqueta and suelta must stay harmless, and their window pointer must read null. The QPointer on Qt and the nulled back-reference in memory have to cover this, since nothing owns the area any more.

In this contract file the edit is mechanical. CadaPropiedadSeLeeRedondeada, TamanoNegativoSeQuedaEnCero and EtiquetaAjustadaMideSuTexto create their controls from the window directly. The two cliente() size assertions in InteriorEsExteriorMenosMarcoYMenu go away, because anchoInterior and altoInterior already say it, and AreaInteriorSigueALaVentana goes away whole. The tests that stay must still show three things: properties read back rounded to whole pixels, negative sizes clamp to zero, and autosized labels grow with their caption. In memory, z-order must still follow creation order and a reset control must drop out of the list. The survival test is renamed to ControlesQueSobrevivenASuVentana, and the memory test for the resize throw is deleted.